When the far end hangs up and the modem reports it only with "NO CARRIER", either while a voice prompt is playing or during a voice call after the prompt, the line is not treated as idle. It stays busy until the menu's watchdog runs out. The hang-up should free the line at once: the state goes to idle, further prompts are refused, and the next call can be dialled right away.

Today, in `Line`, the Sending phase only looks at the "OK"/"ERROR" replies around +VSM/+VTX, so a "NO CARRIER" there is ignored. The Call phase reacts to "NO CARRIER" only when `dataMode_` is set, and then it just clears that flag. A voice call whose far end drops is therefore left in Call or Sending, with the call state unchanged, until something outside notices. The modem has already gone on hook by itself, so what is missing is local bookkeeping.

I'll add a private `LineDropped` that puts `phase_` back to Idle, clears the transmit flags (`awaitingVtxConnect_`, `awaitingVtxOk_`, `stopping_`), the queued prompt and pending voice, and `carrier_`, then reports `LineCallState::Idle`. It sends no ATH, since the modem is already on hook. In Call, any "NO CARRIER" now ends the call, and `dataMode_` is still cleared. In Sending, I also clear the serial output buffer first, because samples still queued would otherwise reach a modem that is back in command mode and be read as commands. I check this before the +VSM reply handling so it takes priority. The test should cover both a drop during the transmit and one after it. It should assert the Idle state and its status event, that `PlayWaveFile` then fails, and that a following dial issues ATD.